A cone that is very nearly flat (its bottom or rim tilted by only 1e-6, 1e-9 or 1e-12 over the radius) should give the same effective emissivity as the flat disc it approximates. Today every ray passes through the bottom and EE comes out 0, in double and extended precision alike. The physics test for this is disabled and should pass and be turned on.

The intersection of a ray with a cone of slope 1e9 or more currently forms its discriminant as b^2 - 4ac. For such a nearly flat cone the large terms cancel catastrophically. The root is lost, every ray goes through the bottom of the step cylinder or the annular rim, and the effective emissivity drops to 0 instead of matching the flat disc. Extended precision does not rescue this. The cure is to form the discriminant as s2 |D w - P DZ|^2 - (X DY - Y DX)^2 with w = Z - z0, so the large terms are cancelled algebraically before any subtraction happens.

With that in place I enable ANearlyFlatConeSeesWhatTheFlatDiskSees by dropping its DISABLED_ prefix and trimming the comment that explains why it was disabled. The test compares the nearly flat cone with the flat disc over 20000 rays. The new formula probably changes the fixed-seed sums that GoldenRunTest records, because the rounding differs slightly even for ordinary cones. Those golden values need recording anew in the same step, or that test will fail.